The helper that creates or updates an XSync alarm fills in the alarm's values twice, once for the create path and once for the change path, with identical assignments. Any future tweak to the alarm settings has to be made in both places and can easily drift. I want the values set in one place, with behavior unchanged.

Right now, when `create` is true the helper builds an `xcb_sync_create_alarm_value_list_t`, and otherwise it builds an `xcb_sync_change_alarm_value_list_t`. Each branch then sets the same six fields: counter, absolute value type, value, test type, a zero delta, and events enabled. The two structs are different types but have the same field names, so the assignments are textually identical. The mask is already shared as a constexpr.

I'll put the assignments in one local generic lambda that takes `auto &values`. Both struct types can go through it without a template helper elsewhere or a conversion between the types. A short comment will say that the create and change requests take the same values. Each branch still declares its own struct, calls the lambda, and passes it to the matching `_aux` request with the same mask. The lambda captures by reference, so `value` and `test` are read as before. Nothing else in the file needs to change. Since behavior is unchanged, both the create and change requests should still send the same values as before.